The ink composite still samples the plain reach field, so the ink cannot lean sideways toward where the letters' skyline sits. It also has no idea which sides of a column are open, and leaks appear where they shouldn't. The field rebuild now bakes a sideways-leaned reach and open-side flags, and the per-frame composite should draw from those instead. Separately, the neon style looks flat: it needs a soft, wide halo around its lines, about as bright at a line's peak as the line itself. Other styles must look the same as today.

Today the frame first draws turbulence into its own target. It then binds the host framebuffer, turns blending off, and binds four textures for the main program: the letter distance field on unit 0, reach on 1, depth on 2 and turbulence on 3. It sets the main uniforms and draws once. The early-out checks that turbulence, the letter field, reach and depth are not empty, because an empty target has no framebuffer and binding it would draw into the default one. Afterwards units 3 down to 1 are unbound, and unit 0 is left for endFrame.

The composite now needs the leaned reach on unit 1 in place of reach, plus the open-side flags on a new unit 4. The guard should test the targets actually sampled, so lean and open replace reach there. Reach itself is probably still built as an input to the lean bake, but the composite no longer reads it. The main program also needs to learn about units 4 and 5, so setMainUniforms sets uOpen and uGlow alongside the existing samplers.

For neon, which is style 5 in MainUniforms, I want a blurred copy of the lines. The simplest route reuses the main program with a glow-pass switch, so the line shapes match the composite exactly. That avoids writing a second line shader that would drift from the first. The glow is drawn into a quarter-size RGBA16F target, clamped to at least 16 by 16 so tiny frames still get something. A separable Gaussian then runs through a dedicated glow program: across into a second target, then down back into the first, which stays bound on unit 5. Sigma is 2 × linePx in quarter-size texels, which is roughly eight line widths at full size. The horizontal pass uses gain 1 and the vertical pass uses 1.25 × sigma, so a line's blurred peak comes back to about its own coverage. Quarter size keeps a wide blur cheap. Two 1D passes beat one 2D kernel for the same reason.

Ordering matters. The field textures must be bound before the glow pass, because the main program samples them there too. The glow pass rebinds render targets, so it has to finish before bindHost. I compute mainUniforms once and share it between the glow pass and the composite. The composite then sets uGlowPass back to 0. If the style isn't neon, or the glow targets fail to allocate, I bind 0 to unit 5 so the shader never reads a stale texture, and the frame still renders without glow rather than failing. The cleanup loop widens to units 5 through 1, leaving unit 1 active and unit 0 intact as before.

Elsewhere, the resources need the lean and open targets, a scratch target for the lean bake, the two glow targets, and the lean and glow programs. The program list in the GPU-resource test grows to ten. The CPU fixture needs to compute lean and open the way the bake does, so the composite can be checked without a rebuild. The main shader itself also has to read uOpen, uGlow and uGlowPass, and that still needs doing.

Tests should pin the following. The composite with hand-made lean and open fields matches the expected ink. A non-neon frame leaves unit 5 unbound and looks unchanged. A neon frame allocates quarter-size glow targets no smaller than 16 texels. The frame still returns false when lean or open is empty. After the frame, units 1 through 5 are cleared while unit 0 keeps the letter field.